In the hot-seat game, two things around the unlock switches need fixing. When the player crosses the 5th, 10th and 15th question milestones, the matching option boxes (Check31, Check1, Check2) should become usable right away, not only after a later reload. Also, if the player's account row disappears during a game (removed in the editor or by another running copy) and the player then leaves, the game should still end normally and store the earned switches in the lock settings, without inventing a new account row for the missing nick.

Today the form tracks milestones through unlockFlag: crossing question 5 sets flag 1, question 10 sets flag 3 and question 15 sets flag 2, and the existing test already checks those values. What I cannot rely on is that the option boxes follow those flags during play. Check31, Check1 and Check2 start disabled when the first question appears. They probably only pick up their state from the stored lock settings when the form is built. That means a player who just earned a switch cannot see it as usable until the next entry. I want each box enabled at the moment its flag turns to "1": Check31 with flag 1, Check1 with flag 3, Check2 with flag 2. Boxes for later milestones must stay off.

The leaving path is the second problem. Clicking Label3 ends the game and writes two things: the account's money and time, and the lock settings such as hienten1 and thuthach. The account write most likely looks up the nick and updates that row. If the lookup fails, the routine probably stops early or takes an error branch. In either case the lock settings never get written, and the switches the player earned in that game are lost. The other risk is an insert-or-update style save that quietly recreates the deleted account. That would undo the editor's deletion, so I don't want it.

My approach is to make the account update tolerant. If findAccount returns nothing, I skip the money and time update and carry on: write the lock row and signal the end, so endCount still rises to exactly one. I considered reloading or recreating the account before saving, because the code already knows how to build an account. I rejected it because it would bring back a row the user deliberately removed. The lock settings don't depend on any one account, so nothing is gained by tying their save to it.

There are edge cases to cover. The end signal must fire once, not twice, whether the save hits an error path or the normal one. The lock row has to exist, or be readable, even when no account does. For the apostrophe nick, the existing behaviour still has to work, so the lookup change must not alter how nicks are quoted. Any other caller that saves on leave, such as the path used when the window is closed, still needs a look. That test expects nothing to be saved, and it should stay that way.

For tests, the won-game test should check that the boxes become enabled step by step. At the first question all three are off. After five wins only Check31 is on. After ten, Check1 is on but Check2 is not. At the end Check2 is on. A new test should win five questions, delete the account row through deleteAccountRow, and then leave. It should then check that endCount is 1, that findAccount("an") stays empty, and that hienten1 and thuthach in readLock are both "1".